The headers for instances, objects, events, timelines, assets and datafile definitions sit under the world tree, even though they describe data and not runtime world behaviour. They should live under a separate model area so the layering is clear and the world tree holds only simulation code. Every include of them has to follow the move.

Right now this event dispatch file includes its own header and the instance, object_type and timeline headers from the world/instances and world/objects paths. Those headers describe data types: object definitions, events, timelines. Other parts of world, such as world/lifecycle, world/step, world/collision and world/motion, are runtime systems. Keeping both under one prefix blurs which code depends on which. I am moving the data headers into a model tree. The runtime pieces stay in world.

That makes this a mechanical path rename. The event header becomes model/objects/event.h, and the other three includes point to model/instances and model/objects. I regroup them so they stay in alphabetical order with core and room. Behaviour does not change. Every other file that includes these headers, tests included, has to be updated the same way, and world/datafile and world/assets move too. The check is that the whole project, tests included, still builds.